Holding Space on the timing tab's click area does not reliably time one frame. On platforms that report a held key's auto-repeat as a release and a press at the same moment, instead of as presses flagged as repeats, each repeat is taken as a new press and release. One held line then scatters marks across several frames and moves the focus. A held Space should time exactly one frame, from its first press to its real release, however the platform reports the repeat. The click area and the Begin and Stop buttons should also tell users, through their hints, how to use them by keyboard.

Today ClickArea handles Space by checking isAutoRepeat(). A press counts only when the flag is off, and so does a release. This is fine where the platform flags repeats. Some platforms instead deliver an unflagged release followed straight away by an unflagged press with the same timestamp. The flag test passes both through, so Released and then Pressed run against the recorder. The recorder treats these as a real release and a new press: the frame ends, the focus moves, and the next "press" starts the next frame. The test I plan should show the damage, with a two-second hold turning into dozens of marks.

The event is the only place the two cases can be told apart. A release that is really a repeat is followed by a press carrying the same timestamp. So I cannot decide at the release itself. I need to hold it back briefly and check whether a matching press follows. I'll put that decision in a small HeldKeyFilter in livetiming, next to the recorder, so the logic isn't buried in a Qt widget. Press takes the repeat flag and timestamp, and returns whether it is a real press and whether a held-back release has turned out to be genuine. Release records a pending release and says whether to start the timer. Flush hands back the pending release. The grace period, kKeyRepeatGraceMs, lives in that header, and the test also uses it.

Holding the release back must not distort the timing. By the time the timer fires, the clock has moved on, and the frame would end late. So the click area keeps the recorder clock's reading at the moment of the key release, and the tab passes it through as an optional. To support this, the recorder gains ReleaseAt(clock_ms, …) and a public Now(). Release becomes a call to ReleaseAt with the current reading, and Mark and Elapsed take an explicit clock reading instead of reading the clock themselves. The mouse path keeps passing nullopt, because mouse buttons have no auto-repeat. Only the key is delayed. The click area gets a now callback bound to recorder_.Now(), so it reads the same clock the recorder uses, including the fake clock in tests.

There are edge cases. A genuine press can arrive while a release is still pending, with a later timestamp. Press must report that release as real so it is emitted first, with its own time, before the new press. Otherwise the state machine would see two presses in a row. Losing focus mid-hold must flush the pending release at once, or it would fire later against whatever the tab is doing then. So focusOutEvent flushes, and the timer is single-shot and stopped whenever the release is settled some other way.

Alongside this, the click area gets a hint explaining press and release, and Begin and Stop get hints naming Alt+B and Alt+S through HintWithKey from frame_keys.h. The same helper is used for the search box and Select All in other files.

The existing Space test needs a small clock advance after the release, plus a wait of a few grace periods. This proves that the recorded end is the release-time reading and not the flush time. A new test should hold Space for two seconds in both repeat styles: flagged repeats, and unflagged release/press pairs at 20 ms steps after 660 ms. It should assert that the frame's length is exactly 2000, that the next frame is untouched, and that the focus has moved to frame 2. It should then check that a later separate press and release times the next frame at 500.